When printing to a file, a full disk or a limit on the size of a file (ulimit -f) can cut the PDF short, yet Qt finishes without reporting an error. The truncated file is then published under its final name as if the print had worked. A cut-short print should be reported as a failure and should not be published.

Today `QtPrintDevice::endDoc` relies on the printer's own finish result. When that reports success and at least one page was drawn (`m_anyPage`), it hands `m_tempPath` to `PrintFileName::publish`. Qt's PDF writer does not surface a short write from a full disk or a file size limit, so `ok` stays true and a broken PDF reaches the print directory. Asking the writer for an error again would get nothing. The only evidence is the file itself. A complete PDF ends with the `%%EOF` marker, so I read the last few bytes and check for it after trimming trailing whitespace. I seek to the size minus the tail length, clamped at zero so that a tiny or empty file still works. If the file cannot be opened or the seek fails, that also counts as not whole.

The check belongs just before publishing, under the same `ok && m_anyPage` condition. It sets `ok` through `fail` with a message saying the file could not be written whole, so the file is never published. A test should write a PDF with its tail chopped off, confirm that `endDoc` fails and that nothing is published, and confirm that an intact PDF still goes through.